The previous-element and next-element arrow buttons render at the wrong size on high-DPI screens. At 2x they come out with a 20 by 16 drawing's proportions, not 23 by 19. The maker wordmark picture also needs to be drawn at its own size. The icons should be crisp and correctly sized at every scale.

The test builds each arrow button's icon pixmap at 23 by 19 for scales 1.0 and 2.0. At 2.0 it currently expects the size check to fail for the "previous element" and "next element" rows. The expected-fail comment says the arrows are drawn 20 by 16, and the icon keeps that drawing's shape, so the scaled pixmap does not come out at 23 by 19 times the scale. The cause is probably the source drawing for those arrows. The pictureSizes table already lists "scheme-previous" and "scheme-next" at 23 by 19. Once the element arrows are drawn at that size too, the expected-fail entries can go, and QCOMPARE of the arrow size at both scales must pass.

I also add "maker-wordmark" at 78 by 19 to pictureSizes, so the sizing checks cover the new picture. Which picture files and their sizes actually change still needs a look. The test should pin down three things: exact pixel dimensions at 1x and 2x, the declared size of each picture, and non-zero painted pixels.